The row of page buttons on the main window does not reliably show which page is open. Pressing a page button with Enter opens the page but leaves its button up. Clicking a button for a page that then fails to open, such as a channel in no group, leaves that button down while the old page stays on screen. Whether a button is pressed with Enter, Space or the mouse, exactly one button should be down: the one for the page actually shown. Otherwise the toolbar misleads anyone working from it, and keyboard users most of all.

Each page button's click lands in `TfmMain::rzbMenuInAClick`. It reads the page from the button's `Tag()` and returns early when that page is already `FPage`. Otherwise it goes on to switch, and some of those switches may stop short when the page cannot be shown. Nothing there touches the buttons' down state. That state is left to whatever the press did before the click arrived.

That is where the mismatch comes from. The bitmap button clicks on Enter without going down, so the page changes but its button stays up, while the previous page's button is probably still down. The mouse and Space put the button down first and then click. If the switch then gives up, as the existing test `AChannelInNoGroupLeavesThePageAsItWas` provokes, the pressed button stays down over a page that never changed. Enter on the button of the page already shown hits the early return and never fixes anything either.

I could set the button down at each exit point, but the handler has several returns, and the early `page == FPage` return is one of them. Adding a call at every exit, and remembering to add one each time a new exit appears, is fragile. Instead I'll use a small scope guard in an anonymous namespace. It holds the window, and its destructor looks up `"rzbMenu" + PageName(Page())` and calls `SetDown(true)` on that button. I construct it right after the page is read and before the early return, so every path out of the handler from there on ends with the shown page's button down. I expect the buttons to behave as a group, so putting one down should bring the others up. I still need to check that against `TRzBmpButton`'s group behaviour, and the test's single-down check will catch it if that is wrong.

The edge cases to cover are Enter on the already shown page, Enter twice on the same page, Space with its key-down/key-up pair, the mouse through `fixture_.OpenPage`, and a switch that fails. Probably `KeyMap.h` is needed in the test for the `VK_` key codes.

In the test, I'll add a `DownButtons()` helper that walks pages 0 to 13 and collects the ones whose button is down. A new case then steps through a series of presses: Enter on page 0, Space on `kPageDelay`, Enter on page 5, the mouse on `kPageGain`, and Enter twice on `kPageGate`. After each press it asserts both `Page()` and that the down list is exactly that page. In the no-group case, I'll also assert that only `kPageGain`'s button is down after the failed switch.